Today a batch run only takes the signal as a number. People have to look up which number the C3 or Pz-Oz channel has in each recording, and anything that is not an integer is simply rejected as an invalid integer.

When the analysis parameters do not suit the recording, the log ends with "Analysis parameters error" and nothing more. The person reading it cannot tell which signal, at what rate and with what filtering, the complaint is about.

The run should accept a signal label in place of the number. When the parameter check fails, the log's last line should name the signal, its rate and prefiltering, and the check's message.

At present the signal argument is parsed as an integer. The trust test for a bad signal passes "x" and expects the log to end with "'x' is not a valid integer value". When the parameter check fails, as with a rate of 1.5, the log's last two lines are the check's message "0.0 <= rate <= 1.0" and then "Analysis parameters error". That tells the reader a rule was broken but not which signal it was broken for. In a cohort of nights with different channels and sample rates, that is the piece they need.

I want the log's last line to be the one a person can act on. So I keep the two existing lines where they are and add a third after them, for example "Signal 1 (EEG C3-A2, 256 Hz, LP 35 Hz, HP 0.5 Hz): 0.0 <= rate <= 1.0". I prefer this to rewriting the existing message in place. Anything that looks for "Analysis parameters error" still finds it in the same order, and the new line gathers the signal's label, rate and filters together with the check's messages. The overwrite test should pin exactly those three trailing lines. It should also keep asserting exit code 2 and that kept.cvn is byte-for-byte yesterday's file, because adding the line must not move any deletion ahead of the check.

Accepting labels changes what a non-numeric argument means. "x" is now a label to match, and it fails with a "No signal labelled ..." message that lists the recording's labels, not the integer error. The integer error still needs coverage, though. A numeric argument too large for an int, "99999999999", should still give "'99999999999' is not a valid integer value" with exit code 2 in sig.log. I rename that case to "signal number too large", and change the override that swaps in the argument so it uses the new case name and value. The two must agree, or the override silently stops applying.

DiscontinuousRecording, the EDF+D helper built from record starts, has nothing left in this file that uses it. I remove it rather than leave an unused function behind.

Beyond this file, the signal field has to do the matching when it is filled, and the "Signal#" line should show the number with its label. The engine header's account of Start needs to list the new refusals: a label that matches no signal or several, and an EDF+D recording with gaps. The window's command-line test should check that a case-insensitive, "|"-separated label picks signal 2, and that an unknown label lists the available ones. The summary and cohort code probably needs a look too, since their columns shift by one if an id column comes first.